When the app starts on a fresh demo database, the standard print templates are not stored in the database. They only come into being when something is first printed, so they cannot be opened in the designer like any other template until then. There is also no way to open a bill form from the command line. A headless screenshot therefore only shows the bare main window, not a real working screen. I want a new demo database to contain all standard print templates, each with stored data. I also want an `--open FORMNAME` option, repeatable, that opens those bill forms at start.

Today StartSession opens the file, registers the server procedures and calls InitializeDatabase(*con, demo), then moves on to login. Nothing writes the standard print templates into the report table at that point. A demo database starts with report rows missing or empty until a print makes them up. The command-line parser knows --demo-db, --database, --user and --screenshot, and it throws with the usage text on anything else. So there is no way to bring up a bill form before the screenshot timer fires, and the screenshot test only proves that the empty main window renders.

For the templates, I will write them out right after a new demo database is initialized. I want to do this only when InitializeDatabase reports that it actually created the schema, and only when demo is set. That way a user's real database and a demo file that already exists are left alone, and their edited templates are not overwritten. This probably relies on InitializeDatabase returning a bool that means "freshly created"; I need to confirm that. The helper FillStandardPrintTemplates comes from the printing module, so the session code needs that include. I choose this over filling templates lazily at print time because the point is that the designer can open them like any stored template.

For forms, TAppOptions gets a QStringList OpenForms, and --open appends value() each time it appears, so it can repeat. The usage string needs the new option added. In main, after window.show() and before the screenshot timer is armed, I loop over OpenForms and call GlobalCall("SHOWBILLFORM", form). That reuses the script-level entry point the menus probably already use, rather than inventing a parallel path. Opened forms need more room, so I am enlarging the window from 1200×800 to 1280×860. A bad form name will surface however SHOWBILLFORM handles it, which I should check. A missing value after --open falls into the same value() error path as the other options.

Edge cases: --open with no forms leaves the list empty and changes nothing. The order of forms on the command line is kept, since they are appended in order. The screenshot waits 200 ms after the forms are opened, which should be enough for them to paint offscreen.

The tests should pin down three things. First, parsing two --open options gives exactly PorderForm then InvoiceForm. Second, a freshly created demo database has no report row whose data is null or empty, and holds more than 30 reports. Third, the headless screenshot run with --open PorderForm still exits 0 and writes a PNG, which also checks that opening a form at start does not crash.